The point-file tests and the save tests each build their own private drive in SetUp: a temporary directory, an empty data folder inside it, and the drive root pointed at it. Each also resets the drive root in TearDown. The two copies match line for line, so a fix to one can easily miss the other. A fixture that forgets the reset leaves later tests writing into a directory that no longer exists. I want one shared test helper for "a private drive with an empty data folder". It should set itself up and clean up after itself, and both fixtures should use it.

Today the PointFiles fixture holds a QTemporaryDir member. Its SetUp creates a "torvela_demo" folder under that directory, calls plat::paths::setDriveRoot with the directory's path, and clears testsupport::errors(). TearDown sets the drive root back to an empty string. The Saves fixture does the same three steps in SetUp. Its TearDown resets the drive root and also clears the file-call hook with plat::setFileCallsForTesting(nullptr). The tests then reach into the temporary directory directly. They build paths with drive_.filePath to check that the data folder is empty or absent, or to place a file beside it, and they call rmdir on QDir(drive_.path()) to delete the data folder on purpose.

The trouble is that a piece of global state is set and unset in fixture methods, separately from the object that owns the directory. The root and the directory belong together. If the directory is destroyed while the root still points at it, or the reset is dropped, the next test runs against a stale path. The support header already has a TempDrive class whose destructor resets the drive root. Following that pattern, I'll add a sibling class, EmptyDrive. Its constructor makes the data folder and sets the root, and its destructor clears the root again. Set-up and tear-down then live and die with the member itself.

I could extend TempDrive with a flag instead. Going by its name and by the empty data folder these tests need, it probably sets up something other than an empty drive, and that is worth a look before I decide. Even so, a boolean that changes what a constructor does reads worse than a second small class. These tests are about the point files themselves and must start from nothing, so a separate type says that plainly.

The tests still need two things from the drive: the root, so they can remove the data folder, and a way to build a path under it. I'll give EmptyDrive a root() accessor and a path(relative) accessor that wraps filePath. The QTemporaryDir stays private. Every use of drive_.path() as a root becomes drive_.root(), and every drive_.filePath(...) becomes drive_.path(...). I need to watch the naming, because path now takes an argument and means something different from QTemporaryDir::path. Each call site has to be read, not blindly renamed.

Order matters for cleanup. As a member, EmptyDrive is destroyed after TearDown runs. The root reset therefore now happens after TearDown instead of inside it, and it still comes before the temporary directory goes away, because the class destructor body runs before its own members are destroyed. In Saves, TearDown keeps only the file-call reset, and both SetUp methods shrink to clearing the error list. Each fixture file can drop its QTemporaryDir include. The support source file needs QDir, which TempDrive probably already pulls in.

No new test is needed, since the existing tests pin down the behaviour. The missing-folder tests still remove the data folder from the root and expect exactly one "データフォルダーが見つかりません" message with nothing recreated. The link test still places elsewhere.rnd beside the data folder, and the missing-file test still finds the data folder empty. If all of them pass unchanged apart from the accessor names, the refactor holds.